Every start of the program pays to load and relocate the zip library and the crypto library it pulls in, even when no workbook is opened: printing the version, or exporting a CSV or TSV table, is noticeably slower than it should be because of it. The zip library is only ever needed to read .xlsx and .ods packages. Load it only when the first workbook is actually read. If it cannot be loaded then, report the workbook as unreadable with a warning naming the library, rather than crashing or refusing to start.

Today the package reader calls libzip directly. ZipPackage's constructor opens a buffer source with zip_source_buffer_create and zip_open_from_source, checks consistency, and collects entry names. XmlPart stats an entry, checks its compression method and opens it with zip_fopen_index. refill pulls chunks with zip_fread. Because these are ordinary calls, the binary links libzip. The dynamic loader then maps and relocates it, and its crypto dependency, before main runs. That happens on every invocation, including ones that never touch a workbook.

I can't avoid loading the library only on the paths that need it while the executable links it. So I'll open it at run time. A small function table, built inside a function-local static, holds one pointer for each of the fourteen libzip entry points the reader uses. The static is initialized once, thread-safely, on first use. Each pointer's type comes from decltype of the real declaration, so zip.h stays included for the types and constants like ZIP_CHECKCONS and ZIP_STAT_COMP_METHOD. That way the compiler still checks every call's signature. I dlopen with RTLD_NOW | RTLD_LOCAL, so a missing symbol shows up at load time and libzip's symbols stay out of the global namespace. Every dlsym result is checked, and the table counts as loaded only if all of them resolve. Static linking is the obvious alternative, but it would still pull the crypto code into startup relocation and would change packaging. A separate plugin would be heavier than one file's worth of indirection.

The library name comes from a build-provided macro, QUORVAN_LIBZIP_SONAME. The build has to define it as the versioned soname, not the bare development name, and it has to stop linking libzip into the executable. Otherwise nothing is gained. The build still needs the libzip headers. I'll need to check the build files for both points.

For failure, the ZipPackage constructor checks the table first. If it isn't loaded, it logs a qWarning naming the soname and the dlerror text, marks the state damaged, and returns with m_zip null. The user then sees an ordinary damaged-workbook result instead of a startup failure. The destructors and refill fetch the same table. That is cheap after the first call. The destructors only call through it when m_zip or m_file is non-null, and those can only be set after a successful load. XmlPart works from a package that opened, so it never reaches a null pointer. refill's early return on a null m_file keeps the same guard.

Alongside this, the export path is being made cheaper at its other end. When the export is the process's last command, the model is deliberately left to process exit instead of being taken apart record by record. The HTML builder now reports "too large" by returning empty text, so the separate markupTooLarge pre-check goes away in both the export command and the main window. Those are other files. The reader only needs to keep producing the same damaged and tooComplex outcomes it did before.

Tests should pin down several things. Running with --version, and exporting a CSV to TSV, must leave libzip unmapped; the process's map or a loader trace can show this. Reading .xlsx and .ods files must still give the same cells, entry limits and damaged results for broken or inconsistent archives. With the library unavailable, for example through a build whose soname points nowhere, opening a workbook must warn and report damage without crashing, and CSV work must be unaffected.